When a crash or error report is kept for the user as a mail attachment, the copy placed in the timestamped folder takes its permissions from the source file or from the umask. Other accounts on the machine may then be able to read it. Since the file holds the report, the kept copy should be readable and writable by its owner only.

Today keepForUser builds a timestamped folder, creates it with QDir().mkpath, and then calls QFile::copy to put the file there under its own name. If either step fails, it logs "attachment not kept" and returns an empty string. QFile::copy gives the new file whatever mode the source has, or what the umask allows, so a report can end up group- or world-readable. Changing the permissions after the copy would leave a short window in which the file is open to others. I'd rather create the target already restricted, opening it with WriteOnly | NewOnly and only ReadOwner | WriteOwner.

NewOnly also stops an existing file from being overwritten, which matches the fresh folder that the stamp and counter pick. I'll write a small helper in an anonymous namespace. It reads the source in 64 KiB chunks and writes them out. If a read comes back empty before the end, if a write is short, or if the final flush fails, it removes the partial target and returns false, so no half-written report is left behind. The caller's failure path stays as it is. A test should check that the kept file's permissions are owner read/write only, and that its contents match the source.